When a job fails, the status line and the notification read "作成できませんでした: writing the archive — exit status 1". This is an English internal step name pasted into Japanese text. Users should get a plain Japanese sentence that says what did not happen, with the technical detail in parentheses. A failed encryption should also make clear that no unencrypted archive was saved.

Right now JobStatusText::outcome builds the failure text from outcome.step, which is a free-form English string that each caller makes up: "folder chooser", "writing the archive", "delivering the archive", "encryption". None of that can be translated, and the wording depends on whoever wrote the call. The phases a job passes through are already listed in JobPhase. I plan to make a failed outcome carry the JobPhase it failed in, and to add a Delivering phase, because moving the archive into place is a separate step that can fail. The text then becomes a per-phase failure sentence followed by the description in full-width parentheses. I am choosing this over mapping the old step strings to messages because string matching would break silently whenever a caller's wording changes.

JobOutcome has to change to hold the phase, and ZipAction and EncryptStep have to pass phases. The phase() switch also needs a Delivering entry, otherwise its switch is incomplete. The encrypting message states explicitly that no plain archive was kept. Tests should pin the exact strings for the Delivering failure in the status view and the Writing failure in the out-of-sight notification.